The CPU scaler that stretches the emulated picture to the window redoes the whole frame every time, even when only a few lines of the picture changed. On machines without a graphics processor this costs time on every frame, and most frames barely differ from the one before. The scaler should redo only the part of the window that a changed line affects, and keep the rest as it was. The output should look exactly as it does today.

Today `scale` takes the picture, a width and a height, and fills a vector with the whole output. It works in two passes: each source row is scaled across into `rows_`, kept as bytes of RGB, and then the `down_` taps blend those rows into output rows. Everything is recomputed each call, and size changes are probably found inside the same call. I want to split this work up. A `configure` step takes the source and output sizes, rebuilds the axes, and returns true when anything changed, so that the caller knows every row must be redone. `scale` then gets a per-source-row `changed` mark. It scales only those rows across, stores them as 0x00RRGGBB words so they can be copied and blended without repacking, and recomputes only the output rows that depend on them.

To find which output rows a source row touches, I fill `first_out_` and `last_out_` when the `down_` axis is built. An output row that straddles two source rows has to be redone if either one changed. `scale` writes into a caller-owned buffer and marks `written`, so the caller can upload only those rows. A test should pin down three things. First, a partial update matches a full rescale. Second, rows on a boundary are redone when either neighbour changes. Third, a change of size forces every row.